Starting a shift at login still handles its database work on its own terms. The shift-table row, with its freshly drawn number, is written in a hand-built transaction block. The clean-up of a workstation's open, un-handed-over shifts sits in a transaction of its own. Bill opening, cancelling and ordering now all run their database work through one shared command path. Login should run the same way, so a failure while recording the shift is handled like a failure anywhere else, and the shift number is written to the settings only once the row is really stored.

Today ShiftRefresh declares an empty QString number, opens a scope with a Transaction on c.db, draws the number with c.bast.NextNumber on 交班表/编号, inserts the 交班表 row, commits, and only after the scope writes BIANHAO to the ini. runLoginSteps wraps the single delete of rows where 是否交班 is false for this COMPUTERNAME in a Transaction scope as well. Both are the old pattern. The other stores have moved away from it to running their work as a lambda handed to runCommand, which receives the Transaction and commits it itself.

I want ShiftRefresh to use runCommand too. The lambda draws the number, runs the insert, commits, and returns the number, so the outer number becomes a const value. The ini write of BIANHAO and the REMAIN update stay outside, after the call, so they only happen once the command has completed. I keep NextNumber inside the lambda, next to the insert, because the number and the row belong to one unit of work. If runCommand ever runs the body more than once, which I still need to check, a fresh number is drawn each time. The delete in runLoginSteps is a single statement that is atomic by itself, so the explicit transaction around it adds nothing. I call c.db.exec directly and keep the comment explaining why the open shifts go.

A test should check three things. After login there is exactly one un-handed-over 交班表 row for the workstation. BIANHAO in the ini equals that row's 编号. When the insert fails, the ini is left unchanged and the error reaches the caller.